Quick user functions and other scalar callers can only take the fast plain-number route when the expression is simple arithmetic. Once a mixed integer/double expression uses precedence groups beyond multiply/add, such as power, mod or integer division, it has no scalar evaluation at all. Every call then goes through full matrix evaluation, even when all operands are single numbers. That is slow in tight loops like quick function bodies. Such expressions should produce a plain double directly, with exactly the same grouping and results as the matrix path. When they cannot, they should fall back to that path.

Today GeneralMixedTypeExpression evaluates only through pValue, which climbs the precedence levels with the matrix-based Climber and allocates or fills Values. The simple expressions are getting a scalar override built on a flat loop over ScalarOperand, which reads a variable or constant straight from its value object. QuickUserFuncElement::scalar relies on quickBody()->scalar to succeed. So a quick function whose body needs the general precedence climb, for example anything with ^ or mod, still drops to matrices every time. That is the gap I want to close.

I'll add a ScalarClimber next to the existing Climber. It mirrors the same recursion over entries_, lowestLevel_ and highestLevel_ so the grouping is identical. It folds doubles instead of matrices. It handles the arithmetic codes plus OP_POWER, OP_MOD and OP_INT_DIVIDE, using std::pow, std::fmod and std::floor(a/b). Any other operator code returns false, as does any operand whose read fails because it is not a 1-element numeric or its element refuses scalar. The caller then uses pValue. Teaching the scalar path comparisons or logical operators would mean copying their result-type rules, so declining is the safer choice. I add this only to the mixed-type class, whose result is always DOUBLE_VAL. A general expression with an integer result probably has its own overflow rule, like SimpleExpression, so it stays on the matrix route. A failed attempt only discards a local climber's state. Operand elements evaluated before the failure may be evaluated again by pValue, so their scalar must have no effect a repeat would not have. That still needs a look for each element type.

I need to confirm that the matrix routines for mod and integer division really match fmod and floor-of-quotient, including negative operands and zero divisors. I also need to confirm that power associates the same way in both climbers. Tests should compare scalar against pValue on mixed expressions that combine power, mod, integer division and + and *. They should check the fallback for vector operands and for comparison operators. They should also cover a quick function whose body is a general mixed expression.